In the journal window, picking any cheque enables Reprint, Spoiled and Cancel, even when the cheque's state rules them out. The desk refuses afterwards with a message. The window should offer only the commands that would be accepted, and where a button is disabled its tooltip should say why.

Right now `pickedChanged` enables reprintButton, spoiledButton, cancelButton and noteButton whenever an entry is picked. The rules live only inside `markSpoiled`, `reprint` and `cancel`, which check status and replacedBy and then call `m_talk.message`. A spoiled cheque that has already been reprinted still looks actionable. I could copy those conditions into the window, but then the two copies would drift apart. So I'll move each check into one static `refusal(Command, Entry)` that returns the French reason, or nothing when the command applies. The desk methods will call it and pass its text to `m_talk.message`. The window will use it to set enabled state and tooltip. With no entry picked, the tooltip is empty and everything is disabled.

The test pins the reprinted spoiled cheque. It is spoiled, so Spoil and Cancel are refused. It has replacedBy set, so Reprint is refused too. Only Note stays enabled, and Note is never refused.